When a date or id from DRUV's data fails to convert, the message gives only the bad value. Among thousands of repair records nobody can find it. The message should also name the record: its kind, its id, or its row when the id is empty, plus the column.

Today a refused value surfaces only as something like "\"12a\" nie jest poprawną liczbą całkowitą", with no hint of which order or column it came from. Wrapping the refusal with a record name and column fixes that. Within this file, the piece I need is a function that turns a record reference (kind, id as read, row) into readable text. A plain decimal id, optionally negative, reads as "naprawa 57". An empty id, which is probably NULL, falls back to the row: "naprawa bez id w wierszu 5". Anything else is at risk of blending into the message's own words, for example "57, kolumna iAddDate", so it gets quoted.

I reuse QuoteBriefly and stripNonNumeric instead of escaping by hand. QuoteBriefly still wraps plain ids, so a 100-digit id gets cut to 80 characters plus an ellipsis. A lone "-" leaves no digits after the sign, so it must count as not plain and be quoted. Tests should cover each of these cases, the newline rendered as \x0a, and the full text that InRecord produces.